Settings lookups currently leave their answer in a single shared result that every caller reads afterwards. Each lookup overwrites the last one, and callers depend on hidden global state. I want each lookup to hand its own result directly to the caller, so separate lookups cannot interfere with each other.

Right now readSetting returns void and writes into a function-local static SettingResult that settingResult() exposes. It clears that static on entry and again in the catch block. dbConnect calls it three times in a row and reads settingResult() between calls, and the tests do the same. This is fragile because a second lookup silently replaces the first. It would also make concurrent or nested use unreliable. Returning the struct by value is the obvious fix. I mark it [[nodiscard]] so a dropped result gets a warning. I drop the accessor entirely instead of keeping it alongside, because keeping it would leave the shared state in place.

The empty-result cases need care. A missing file and no match both return a default-constructed SettingResult. A caught exception must also return a fresh empty one and not the partly filled local. In dbConnect I keep assigning the host only when the value is non-empty. The tests should keep checking that a miss yields number 0 and an empty key. In the fixture they can keep the latest result in a member.